The simulated UPnP gateway gives the same status figures on every run. Its line rates are fixed, its uptime is derived from the simulator's own clock and the number of answers, and its byte counters drift by amounts tied to each poll. It also always names the PPP connection as the default. This makes it impossible to demo or test how the assistant shows throughput, uptime, line rates, or an IP-only WAN. The router simulator's control channel should be able to set a steady traffic rate, the line rates and the uptime, and switch the default WAN connection between IP and PPP, without any counter ever falling.

Today `counter()` returns the base plus three times the milliseconds on `m_clock` plus 1517 per answer. Every poll therefore moves the counters, and a test cannot predict the gap between two reads. The uptime in `run()` has the same problem: 3600 plus the clock seconds plus `m_answers`. The max bit rates are string literals in three places: `X_GetCommonInterfaceProperties`, `GetCommonLinkProperties`, and the DSL figures given in kbit/s. `GetDefaultConnectionService` always points at WANPPPConn1. `GetStatusInfo`, `X_GetIPProperties` and `X_GetIPStatistics` treat the IP connection as unconfigured, with zeros.

For traffic, I keep the default drift when the rate is negative and switch to a linear model once a rate is set. When `setTrafficRate` is called, I first take `counter(0)` under the model in force, store it as `m_rateBase`, restart `m_rateClock`, and only then store the new rate. The figure at the moment of the switch is then continuous, and with a non-negative rate it grows from there. That is the "no counter falls" promise. Call order matters: the base has to be read before `m_rate` changes, or the new rate would compute its own base. Rate 0 freezes the counters, and the test can pin that exactly: two polls return equal values, and the first is at least the value read before the switch. Integer division by 1000 on `m_rate * elapsed` keeps the result whole. Negative rates are refused by the control parser, so the model only ever grows.

Uptime follows the same pattern. A negative `m_uptime` keeps the old formula. Otherwise the value is the set seconds plus whole seconds on `m_uptimeClock`. The test can bound it to the set value up to a small margin. I could have reused `m_clock`, but a separate timer started at the moment of setting keeps the figure exact at that moment.

The max rates become members defaulting to today's 1024000 and 8128000, so nothing changes unless they are set. The DSL figures show them divided by 1000, which matches the old 1024 and 8128.

For the IP connection I keep one flag. `GetDefaultConnectionService` names WANIPConn1 when it is set. In `GetStatusInfo` the active service is the one whose kind matches the flag (`ppp != m_ipConnection`). The inactive service keeps reporting Unconfigured with uptime 0, so the tray logic should see only one live connection. `X_GetIPProperties` and `X_GetIPStatistics` get real answers in front of the existing unconfigured ones, and the old answers stay as the fallback when the flag is off. IP statistics reuse `counter()`, so they honour the traffic rate too. I should probably check whether the PPP statistics still answer with live counters while IP mode is on. That inconsistency may not matter for the demo.

The header needs the setters and members. The router sim's `control` needs "rate", "uptime", "maxrate" with numeric validation, and "wan ip|ppp". The tests should cover the set max rates being echoed, uptime within bounds, rate 0 freezing the counter without a fall, the default service following `wan`, and malformed commands being rejected.